A test scene built from a large pile (a lattice of many bodies) keeps, for every body, its name string plus a copy of its start: position, orientation, velocity, angular velocity, model and lattice slot. Almost all of this repeats what the scene description already holds, or can be worked out from it, so big piles spend memory on duplicates. The scene should keep nothing per body beyond the bodies themselves and what it already needs. Names, model indices and reset behaviour, including seeded jitter, must stay exactly as they are now.

Today the constructor's `addBody` lambda pushes three things for each body: the `PhysicalObject`, a `std::string` into `names_`, and a `Placement` into `placements_`. Each `Placement` carries a full `Vector3` position, a `Quaternion` orientation, two velocity vectors, the model index, the lattice index and `latticeIndex`. `resetBlocks` reads these copies, and the description's lattices for the jitter. `bodyNames()` hands out `names_`, and `bodyModel(i)` reads `placements_[i].model`. For a lattice body the name is built as "<lattice>[<i>]", and the start is a `BodyDescription` with `position` set from `lattice.point(i)` and the model, mass, fixed flag and traits taken from the lattice. Nearly all of that is redundant with `description_`, which the scene keeps whole anyway.

The cause is plain. The body order is fixed: first `description_.bodies`, then each lattice's bodies in lattice order. So body i's origin can be found from the description alone. I will drop `names_` and `placements_`. `Placement` shrinks to a model, a lattice (-1 for a single body) and an `index`. That index is either the position within the lattice or the position among the single bodies. A private `placementOf(i)` computes it: for i below `bodies.size()` it answers directly, and otherwise it walks the lattices, subtracting each `bodyCount()`. I considered keeping a slim per-body vector of {model, lattice, index}. That is still something per body, and the goal is that a pile keeps nothing of its own for each body. Caching prefix offsets per lattice would make the lookup faster. But the walk is linear in the number of lattices, which is probably small, so I will keep it simple for now.

`resetBlocks` then takes its start from `description_.bodies[index]` for a single body. For a lattice body it uses a local default `BodyDescription` together with `lattice.point(index)`. This matches what the constructor used to store, because lattice starts kept the default orientation and velocities. The jitter logic keeps its shape. `std::srand(lattice.seed)` still fires when the index is 0 and jitter is seeded, and the same draw sequence follows, because the loop still visits bodies in the same order. `latticePoints_` is still filled in the constructor and is not touched here.

Names become computed on request. `bodyNames()` returning a reference to a vector can no longer exist, so the header gets a `bodyName(i)` returning a string. The lattice naming rule moves to `LatticeDescription::bodyName(index)`, so the scene's `bodyName(i)` and the free `bodyNames(const SceneDescription&)` helper elsewhere share one rule instead of two copies of the same concatenation. An empty lattice name still gives an empty string. Every caller of the old `bodyNames()` accessor needs a look and a switch to the per-index form. `bodyModel(i)` also goes through `placementOf`.

Edge cases to keep in mind. A lattice with zero bodies must simply be skipped by the walk, and the `index < count` test handles that. An index past the end now throws `std::out_of_range` with the body number in the message, where it used to read past `placements_`. The casts between `size_t` and `int` for lattice and index are fine for any realistic pile size. Calling `placementOf` for every body in `resetBlocks` makes reset cost bodies times lattices, which is acceptable while lattices are few.

Tests should pin the behaviour down rather than the storage. For a scene mixing single bodies, a named lattice, an unnamed one and an empty one, `bodyName(i)` should equal the free `bodyNames(description)[i]` for every i, and `bodyModel(i)` should match the model used. After moving bodies, a reset should restore single bodies' orientation and velocities and put lattice bodies back on their points. A seeded-jitter lattice should land on identical positions across two resets. Asking for a name one past the last body should throw.